The Copier test that kills a copy midway runs the copy helper through a shell line and scrapes the exit code out of an echoed "#$?" marker to tell that the process was killed. That is fragile. The test should run the helper directly and check for the kill signal itself.

Today AKilledCopyStopsTheNextOneAtTheFilesItKept builds a string of the form COPY_UNTIL plus " RATES 0 2 2>&1; echo \"#$?\"" and passes it to runCommand, which is popen-based. It then looks for "#137" in the output. That number is only the shell's 128+9 way of reporting SIGKILL. The test therefore depends on shell quoting, on the shell's status convention, and on the marker never appearing in the copier's own output. runCommand is being removed from the shared workspace source. The other operations and dbase tests are moving to an argv-based support::run from support/Process.h, so this test has to move with them.

I will call support::run with the argument vector {COPY_UNTIL, "RATES", "0", "2"}. I set errorsToOutput so stderr still lands in the output used for failure messages. Then I assert that the outcome's signal equals SIGKILL. This checks the real termination cause rather than a shell encoding of it, and it keeps the output on failure. SIGKILL probably comes in through Process.h or <csignal>. That include still needs a look. The rest of the test, which checks the kept table files, stays as it is.